On a heavily loaded machine, the auto-level run sometimes stores a tilted or shifted grid. The probe trigger is not the problem. The run takes the board's earlier "idle" reports, and its last reported position, as proof that the descent has ended. Those answers can be handed over late, after the new moves are already written, so the reference height or a point's height is read part-way through a move. The grid is then off by the same amount everywhere, or a dead probe yields a grid instead of the abnormal end. Auto-level should only trust answers from after its own moves.

Today autoLevel waits on m_movingFlag and m_motionBufFlag, which the poller sets from the board's motion reports. It re-arms them with setMovingFlags(true) after each move and then spins until both read false, or only m_movingFlag after the XY travel. Its measure lambda clears m_position, sends M114 through queryCmd, and polls position() until some text appears. That text can be a position any screen asked for, and it is cleared at the start but never tied to this run's question. Nothing in either path proves that an answer was produced after the G1 lines the run just wrote. On a busy machine a GUI thread can stall and deliver an "idle" report or a position from before the moves. The wait then ends early and the height is read mid-travel. Because the reference base is taken the same way, every point shifts alike. With a dead probe, a reference height read on the way can still pass the range check around z and fill a grid.

The cure is to stop believing anything the run did not ask for itself after its own writes. The comm layer already has ask(), which sends a line after everything written so far and returns its reply, or an empty string when stopped. homeAndReport already uses it to poll M120 until the third field is "E", meaning the buffer is empty and nothing moves. I want to pull that loop out into a static helper, waitBoardStill, taking the Comm and a stop predicate. It returns true on "E" and false on stop or an empty reply. homeAndReport then just calls it, and autoLevel uses it in place of every flag spin: before the reference reading, before each point's reading, after lifting to z+20, and after the XY travel. For the height itself, measure becomes m_comm->ask("M114", aborted). It finds "M114 " in the reply, takes the rest as the answer, and reads field 8. So the height is the answer to this run's own question, not whatever sits in m_position. Including Comm.h is needed for the call.

I considered patching the flags instead, for example with a generation counter. But the poller's reports have no tie to what was written, so this would only narrow the window. Asking through the same ordered channel does close the window, and it reuses logic homing already trusts.

On the edge cases, abort must still end through abortEnd. The still() wrapper checks aborted() after waitBoardStill, since the helper can return true just as a stop arrives. measure returns false if aborted, or if the reply lacks "M114 ". A link that stops gives an empty reply, and that is treated as an abort too, so the run ends rather than hanging. The loop's own abort check and the dead-probe timeout path stay as they are. The former "if moving, continue" skip disappears, because still() now blocks until the board is idle. The sleeps after sends remain. I'll keep the XY wait on full stillness, which is stricter than the old check of m_movingFlag alone, and harmless.

The header needs <functional> for the std::function parameter and the declaration with a comment. The comment should say each question goes after the caller's lines.

A test should use the simulator to hold back the board's idle answers until after the run's moves are sent, reproducing the stall. With a working probe and a tilted bed, the stored grid must still equal the bed's heights relative to the centre. With a dead probe, the run must reach the abnormal end rather than save a grid. The existing full-run check of stored points against the simulated bed is worth factoring into a shared helper so both tests use it.